Non-ASCII host names in URLs are rejected today. Something like a domain with accented or non-Latin characters fails to parse even though browsers accept it. Host parsing should convert such names to their ASCII (punycode) form, following the URL spec, so internationalized URLs parse correctly.

Right now `parse_host`, for the domain case, percent-decodes the input and then walks the bytes. It rejects anything at or above 0x80, control bytes, 0x7F, '%' and forbidden host bytes, and lowercases the rest in place with `ascii_lower`. Any UTF-8 label therefore fails outright. The spec's order is percent-decode, then domain-to-ASCII, then the forbidden-code-point check. So I'll pass the decoded string through a `domain_to_ascii` step that returns an optional, and treat a failure or an empty result as an invalid host.

Lowercasing probably belongs to that step's mapping, which would make the in-place `ascii_lower` redundant. The loop can then take bytes by value and only validate. The high-byte check stays as a guard on its output. `ends_in_a_number` and `parse_ipv4` now take the converted string, so fullwidth digits that map to ASCII are handled as IPv4. Tests should cover a Unicode label becoming `xn--…`, uppercase ASCII still coming out lowercased, a mapping that fails, and fullwidth-digit IPv4 hosts. The new header and its implementation still need to be added to the build.